The ordered records of a tag are cached and reused until the table or its index is written. A write that lands in the same tick of a coarse file-system clock can leave size and times unchanged, so a stale order gets served. The cache must never serve an order the files no longer match.

Right now orderStamp builds its key from the record count and, for both the table file and the index file, their identity, size and last-write time. It gives nothing only when fstat or stat fails. If a record is rewritten in place, the size stays the same. On some shares the modification time is only as fine as two seconds, so a write in the same tick leaves the stamp identical and the cached order is reused wrongly. Making the stamp finer would not help, because the file system itself does not record the change. What I can do is refuse to stamp files that were touched too recently. I take the later of st_mtim and st_ctim for each file and compare it with time(nullptr). If less than three seconds have passed, I return nullopt, which means no order is kept. Three seconds is longer than a two-second tick, so any later write would move the time.

The cost is that freshly written tables are not cached for a few seconds. That is acceptable. Clock skew on a remote share could probably still mislead this check, which is worth a look. The test has to change with it. It should sleep past three seconds before the first queries, so that the order really is kept. Then each rewrite should still invalidate it, because the file times are now recent. The 20-millisecond sleeps inside the rewrite helper are no longer needed.